When a user writes new App Store prices from the pricing editor, the store can silently drop prices that were already scheduled for a later date in the territories being written. For an in-app purchase these are the ones from the write's start day on. For a subscription they are all of them. The review sheet says nothing about this, so users lose prices they set themselves without noticing. The review should name each scheduled price that will be replaced, with its territory and day, before the user confirms.

Right now the review context (PricingReviewContext) carries territory names and the territories whose current price is keepable. The review model builds banners only from its findings. Nothing tells it what the store already has scheduled, so it cannot warn. The controller probably already knows the scheduled changes through scheduledChanges(). I want the header to hold a list of scheduled prices, each with an alpha-3 code and its start instant as a UTC DateTime. It also needs a flag saying whether the write replaces every one of them, which is the subscription case. The controller fills both only for Apple entities.

The rule needs its own accessor, replacedScheduledPrices(), so it can be tested apart from banner text. It takes the territories of rows with ready status. It keeps a scheduled price in one of those territories when the flag is set, or when the set has no effectiveAt, or when the price's US Pacific day is on or after the write's start day. The comparison has to be by calendar day, not by raw instant. Scheduled prices start at the beginning of a Pacific day, while effectiveAt is a UTC date. The order stays as given in the context, and duplicates per territory are fine.

banners() then appends one non-blocking banner after the findings when the list is non-empty. It names each price as territory plus its short date, and shows at most three before the existing "and more" text, with the count as an argument. Two new localization keys are needed. Tests should cover a price before the start day, one on it, one later, and one in an unwritten or unchanged territory, under both modes. They should also check that no banner appears when nothing written is scheduled, and that the sheet draws the banner.